The end-of-run block in RunController::runUpload is long. Inside the runObserver_ branch it builds the whole RunOutcome inline: the project name, the overall tally, the stopped flag, one entry per site when there are several, and the unreachable sites. That hides the shape of the function and makes the summary hard to reuse or test alone. I want the "what did this run come to" part to stand on its own. The run-specific details (trigger, elapsed seconds, failure flag) should stay at the call site. The outcome the observer receives must not change.

Today runUpload fills a RunOutcome field by field once the run has finished. It takes projectName from fileNamePart of the project path and the tally from tallyFinishedRun(project, changed). stopped comes from cancelRequested. When project.sites has more than one entry, it builds a per-site RunTally from siteOutcomes, guarded by index < siteOutcomes.size(). Each site gets the overall stopped flag and seconds. Last it copies unreachableSites. Most of this depends only on the project and the changed list, so I can move it into a free function in the anonymous namespace that takes the project and `changed` and returns the outcome.

Elapsed time is the awkward part. It depends on `began`, which is local to runUpload, and it is copied into every site tally. I could pass the duration into the helper, but then the helper would describe timing as well as results. I prefer to keep the helper about results only. The caller then sets tally.seconds and walks outcome.sites to stamp the same seconds on each site. The order stays the same: stopped is known before the sites are built, and seconds is written after.

Edge cases must behave exactly as before. With a single site, outcome.sites stays empty, so the loop over it does nothing. When siteOutcomes is shorter than sites, the missing entries stay zero-counted but still carry stopped and seconds. trigger and failed remain caller-side, and the observer is still called only when runObserver_ is set. A test should run a multi-site project, including one where siteOutcomes has fewer entries than sites. It should check each site name and its counts, that its stopped and seconds equal the overall tally, and that a single-site run reports no site entries.